The math window registration repeats itself: every comparison window (FrmBijiao, FrmBijiaoDa, FrmBijiaoXiao) and each of their three menus has its own class and its own registration line. The same holds for the two ordinal windows FrmXunxushshLX and FrmXunxushshW. These classes differ only in a few settings, so every fix has to be made several times. I want each family described once, with its variants as rows of data. Every window must still open under its existing name, and the menus must keep their current behaviour.

Right now the file has a local template, add<T>, that registers each window with a factory doing `new T(app)`. There are eleven calls, one per class. The comparison family is six of those classes. Three are windows over a shared ComparisonForm base. Their only differences are the two virtuals drawAskedWord and cutsSoundOnClick, plus the name passed up. The other three are near-identical menus. FrmXunxushshLX and FrmXunxushshW likewise differ only in small settings. This class-per-variant design is why the duplication exists.

I'm turning the comparison variants into a table, ComparisonRows. Each row holds the menu name, the window name, the asked word (0 means draw either word each round), and two flags for when a sound is cut short. ComparisonForm and ComparisonMenu then take the row in their constructors. The ordinal pair becomes OrdinalRow::Rows[0] and [1]. Registration builds entries from the rows. The windows that are still single classes go through windowOf, and the row-driven ones, apart from the comparison menus, through windowOfRow. The ordinal and single-class windows are added as one batch via the registry's list form, and the comparison ones row by row.

I could have kept add<T> and added a row-taking overload. But the registry's factories now take a (AppContext&, const QString&) pair, so the helpers should live with the registry rather than in this file. The menu entry needs its own lambda because it is keyed by row.menu, not by a row name. The window is registered with both its row and its menu name, presumably so it knows which menu it came from.

The lambda captures `row` by reference. That is sound only because it refers into a static constexpr array. Copying the loop variable instead of binding a reference would leave a dangling capture, so I'll keep the reference to the table element. ComparisonForm also stores `const ComparisonRow&` for the same reason. The names are plain ASCII, so fromUtf8 is harmless.

Tests need to reach the windows through the new types. Opening "FrmBijiao" should yield a ComparisonForm, and opening "FrmBijiaoMulu" should yield a ComparisonMenu. The existing test that FrmBijiao, FrmBijiaoDa and FrmBijiaoXiao open by their own names guards the registration. The menus still need checks as well. I also want a menu test where the course lists a single entry while ItemList[1] still holds a value left from an earlier read. The menu must show only the course's entry.